The colour-management code takes the whole command-line options record just to read four strings and a flag: the configuration path, the input, working and output colour spaces, and whether to list colour spaces. So the colour header has to include the CLI header, and anything that wants to use colour conversion, such as another tool or a test, has to build a full CLI options object first. Colour management should depend only on its own settings, so it can be reused and tested without the command-line layer. The tool's options and behaviour must stay exactly as they are.

Today every colour entry point except `AssumedColourSpace` takes the full `Options` from the CLI header. That covers `ParseColourOption`, `ListColourSpaces` and `ColourPipeline::Set`, plus the internal helpers `ConfigSource`, `LoadConfig`, `ConfigName` and `Unconvertible`. Together they read only `colorConfig`, `inColorSpace`, `workingColorSpace`, `outColorSpace` and probably `listColorSpaces`. The colour header includes the CLI header for that one type, so the dependency points the wrong way: the CLI is a user of colour management, but colour management depends on the CLI.

My plan is to move those fields, with their default of an empty string (meaning "follow the file") and `listColorSpaces = false`, into a small `ColourOptions` record. It gets its own header in the colour directory. `Options` then inherits from it instead of declaring the fields itself. I prefer inheritance to a named member such as `o.colour.inColorSpace`, because every existing `o.colorConfig` access in the CLI parser and elsewhere keeps compiling unchanged. Also, a caller that passes an `Options` to any colour function binds to `const ColourOptions&` by derived-to-base conversion, so no call sites have to change. The same holds for `ParseColourOption` writing through a non-const reference. I could instead pass the individual strings as parameters, but `ParseColourOption` picks a target field by flag name, and that fits a record much better.

In this file, every signature switches from `Options` to `ColourOptions`, and the bodies stay the same. The colour header swaps its include from the CLI header to the new one. Whatever translation unit used `Options` while getting it only through the colour header now needs its own CLI include. The renderer-side source appears to be one such file, and I should check with a clean build whether others exist. Because `Options` has default member initialisers, I need to confirm that nothing aggregate-initialises it with braces, since adding a base class changes the order of aggregate initialisation. Designated initialisers would need a look too.

For tests, I want a pipeline built from a bare `ColourOptions`, with no CLI involved, that resolves the same colour spaces as before. `ParseColourOption` should still reject a missing or empty value for each of the four flags and fill the right field. `--list-colorspaces` output and the messages naming `--colorconfig`, `$OCIO` or the built-in configuration must read exactly as they do now.